While the preview is playing, the next span after a cut is prepared ahead of time. If the user edits the cuts or seeks during playback, nothing yet makes sure that what was prepared for the old edit or the old position is never put on screen. A stale frame, even briefly, shows footage the user has just cut, or shows the wrong place. After an edit or a seek during playback, every picture must belong to the new edit or to where the seek landed, in increasing time order. The first picture after an exact seek must be at the target time.

Today `MediaPreviewPlayer::videoLoop` does two jobs. When the queue of decoded pictures reaches `kFramesAhead`, it calls `prepareNextSpan` once and then waits for room, so crossing a cut costs one frame. I am moving that preparation into the reader's look-ahead, which runs beside the queued pictures. The loop then only waits on `wake_` until there is room or a stop, returns on a stop or a changed generation, and then asks `frameAt` for the next time. This makes the risk concrete. The look-ahead holds decoded work for wherever the playing was heading, and the current code has nothing that discards it when the playing jumps.

`seek` already calls `stopWorkers`, sets `position_`, and calls `startWorkers`. What was prepared belongs to the old position, so after stopping the workers, `seek` also has to call `cancelLookahead` on the item's video. Otherwise a seek from early in the first span to 2.8 s could hand back the prepared start of the span after the first cut. That cancel only works if the look-ahead can be stopped promptly. This is why `VideoTrackReader::frameAt` gets an optional stop flag. It gives up between two decoded frames, leaves `error` untouched, and continues from where it stopped on a later call for the same time. Alongside this, `keyFrameAhead` makes the source reader seek to a key frame instead of decoding up to it, so a jump into a far span is cheap.

An edit goes through `replaceItem` with the new project, followed by `seek` and `play`. I expect the edit to reach the look-ahead through the same cancel, but I still need to check how `replaceItem` treats the old item's video so that nothing prepared under the old cuts survives. I could have kept preparation in the worker and relied on the generation check alone. But the prepared state lives in the reader, not the frame queue, so bumping the generation would not clear it.

The player tests need to pin this down. In the first test, play past 0.6 s and switch the cuts to 0.8–2.2 s and 2.6–3.4 s. These cuts differ from the project's almost everywhere, so any old picture would show. Then seek to the same time and play to the end. Before the edit, every frame must match `expectedAt`. After it, every frame must equal floor(sourceTime·30), with nothing in source frames 24–65 or 78–101 (the new cut ranges), and times must strictly increase. In the second test, play past 0.6 s, seek exactly to 2.8 s in the last span, and require that the first frame is exactly 2.8, that no frame is earlier, and that each frame matches `expectedAt`.

Both tests wait up to 20 s for progress and for the rate to fall to zero, and use a player built without sound, so the video loop is the clock. The reader-level behaviour, stopping and resuming and seeking to key frames, is covered in the composition tests. The player tests only guard what reaches the screen.